When the host runs out of memory during a filter run, some buffer requests quietly come back empty. The render then skips bands or returns early as if it succeeded, leaving the image partly or wholly unprocessed. Running out of memory should instead fail the run as an out-of-memory error, everywhere it can happen.

Today HostImage::allocate hands back a zero-filled buffer, or null when the host has no memory. Every caller decides for itself what null means. The source cache in sourceAt throws std::bad_alloc itself. renderDocument stops its band loop on a null input or output. The light document path returns true and renders nothing. A host call that reports kFpMemFullErr surfaces as HostCallFailure or HostResult, not as out of memory. So the same failure ends the run in four different ways, and two of them look like success.

I'll add allocateRequired next to allocate in the header. It calls allocate and throws std::bad_alloc on null. I keep allocate as it is, because some callers may still treat a missing buffer as optional. Then the required callers switch to allocateRequired, and check and request map kFpMemFullErr to bad_alloc. A test should confirm that out of memory from a tile propagates as std::bad_alloc, and that the host's tile-failure hook is not consulted for it.